The main window test has two useful checks: what a full redraw of the map view looks like, and what the window actually puts on screen for the view. Both are private to that one test, so other tests cannot check partial redraws or painting the same way.

Today the main window test keeps two helpers in an anonymous namespace. FullRedraw builds a copy of the global Map on its own TCanvas the size of Form1->Canvas, copies the cells, offsets, grid flag and tile pack, fills with clBtnFace and draws without fill. Presented processes events, then grabs the MapView's rectangle from Form1's screen and converts it to RGB32. I want both in the shared test support next to ViewPixel, declared in its header with their comments.

The copy-and-draw logic takes the map and canvas size as inputs, so it belongs with a map-scene helper, probably TestSupport::FullRedraw in MapScene.h, which I still need to check. The support wrapper only binds it to the global Map and Form1's canvas size. Presented moves as it is, which needs QScreen. Screen grabs probably depend on the window being shown. The existing partial-redraw test should keep the same comparisons through the wrapper and still pass.